The corruption tests that truncate and overwrite every sample document take too long and slow down the whole suite. They should run noticeably faster while still probing offsets spread across each file and still mixing extreme and moderate field values.

Right now Offsets walks every byte of any sample up to 3000 bytes, and only strides larger files at size / 1500. OverwrittenFieldsNeverCrash then loads a document for each offset and each of four 32-bit values. That multiplies into a lot of parses per sample. I'll cap the work by striding anything over 1000 bytes at size / 1000. That keeps roughly a thousand evenly spread positions per large file and exhaustive coverage for small headers. Every field in a small sample still gets hit, because small samples are walked in full.

I'll also drop 0x7FFFFFFF. It probably adds little beyond 0xFFFFFFFF and 0x80000000 for size and count checks, and 0x00010000 remains as a plausible-but-wrong value.

Separately, the huge-dimension merged tests should stop building a 30000 x 30000 document. Patching the width and height bytes of a small written document is enough for them to still expect kPsdCorruptData and kPsdLimitExceeded.